TFolderHandle's private state is reached from outside the class through friend declarations for TFencedFolder, TFileSystemSync and CopyFileReplacing. Each of them reads or writes the descriptor and error fields directly. The handle should own and guard its own state, with every user going through public accessors.

Today CopyFileReplacing checks folder.FFd < 0 and, when the folder is not open, reports folder.FError, falling back to ENOENT when that is zero. When the folder is open it passes FFd as the dirFd of the target place. That only compiles because the header names CopyFileReplacing as a friend. TFencedFolder and TFileSystemSync are friends too. TFencedFolder pokes FFolder, FFd, FError and FWasMissing by hand, and even closes the descriptor itself. Because each friend keeps these fields in step on its own, ownership of the descriptor is easy to get wrong.

The class already has public IsOpen() and Error(). In this function I switch to those and to a new Descriptor() accessor, documented as never closed by the caller. After that the friend line for CopyFileReplacing can go. Behaviour must stay identical: the same ENOENT fallback when Error() is zero, and the same descriptor handed to CopyTo. TFencedFolder needs factory and move support for its own rewrite, which is why the header gains Adopting, NotOpened and move operations. A test should check that copying into a folder that is not open still reports the open's errno, or ENOENT when there is none.